Once a CDAudioManager has ended, its facade must stay fully inert until the facade itself is ended. It must not act on the freed engine, whose memory may still answer or may by now hold another engine. It also must not act on the engine of a manager created in the meantime. The risk is real because the facade's buffer and source ids can match ids that the new engine uses. A stray stop, unload or preload could then silence or overwrite sounds the facade never owned. I want this behaviour pinned down with evidence that can be heard, not only assumed.

A neighbouring test already covers part of this. It checks that after its manager ends, the facade does nothing until it is ended. It does not show that no facade call lands on some other engine. The dangerous case is an id collision. Before the end, the facade plays "a.wav" and "b.wav", and "b.wav" sits in buffer 1. A fresh engine, from the `engine()` helper, naturally loads its own files into buffers 0 and 1 and hands out source ids of its own. If the facade still reached an engine, through a stale pointer or through whatever engine is current, then `stopEffect`, `unloadEffect` or `preloadEffect` would hit those same ids.

So I check from outside rather than inspecting the facade's internals. I fill every source of the other engine, up to `sourceTotal()`. The sources alternate between buffers 0 and 1, loop, and play at gain 1/32. Then I fire every facade call that could do harm. I stop each of those exact source ids, unload both files, and preload "c.wav". I also expect `playEffect` to return `CDSoundMuted` and `soundSourceForFile` to return null.

Afterwards, buffers 0 and 1 must still validate, and buffer 2 must not, since a preload that leaked through would probably have taken it. Every source must still be `AL_PLAYING` with the buffer that the engine's own slot records as attached. Finally, rendering 22050 frames must give an rms above 0.1, so the two tones can actually be heard. If any of these checks fails, the facade's guard after a manager ends needs a look. My likely suspects are the paths through `stopEffect`, `unloadEffect` and `preloadEffect`, which may reach the engine without checking first. I write this as a new test alongside the existing one and leave that test as it is.